The corner radii in our widget style sheets are typed as raw pixel numbers, for example "border-radius: 20px" on the hero card. They drift from the shared radius scale in the theme header. Every sheet should take its radius from that shared scale, so that changing a radius once changes it everywhere.

The hero card's sheet for ConnectionsSectionRight hardcodes "border-radius: 20px", which matches the card radius in the theme. The theme keeps its radii as constexpr ints in namespace Theme, such as kCardRadius. Those ints cannot be spliced into a QStringLiteral, because that needs a compile-time string literal, and calling QString::arg would turn every sheet into runtime formatting. The way to do it is to turn the scale into preprocessor defines like QX_CARD_RADIUS and add a stringizing helper, QX_PX, that gives a literal such as "20px". Sheets can then concatenate it the same way they already use QX_PANEL and QX_BORDER. The helper needs two levels, QX_PX_TEXT inside QX_PX, so that the macro name expands to its number before it is stringized.

The card uses the card radius here, and the padding stays at 20px because it is a spacing value, not a radius. Other sheets also need converting: the profile rows and logout card, the landing banner, body and button, and the games section. Any remaining users of kCardRadius and similar names need a look, since those constants go away, including kSwitchRadius and kSwitchKnobRadius. A test should check that the hero card's sheet still resolves to a 20px radius.